Loading large inputs spends much of its time in page faults. A file of many megabytes is read into a freshly allocated buffer, and its line list grows to a similar scale, so each 4 KB page touched costs a fault. Both the file bytes and the line list should sit in memory that can be backed by huge pages, so that loading costs a few faults instead of thousands. A related failure needs fixing too: when one side has no lines, it must still count as an empty side and not as a missing one.

Right now ReadLines takes the file size from fstat and gets an uncleared buffer from std::make_unique_for_overwrite<char[]>. It reads the whole file into that buffer, and SplitAtLineFeeds then appends string_views into a plain std::vector. For inputs of megabytes, both regions are touched page by page at 4 KB granularity, so fault handling dominates. There is already an AskForHugePages helper in platform/HugePages.h. As I understand it, it only pays off over a range aligned to 2 MB and long enough, at least 8 MB. Memory from new[] or the default vector allocator meets neither condition.

So I want one place that hands out suitable memory. LargeBuffer rounds the request up to whole 2 MB units, with a floor of four units (8 MB). It gets the memory from std::aligned_alloc with 2 MB alignment, which also satisfies aligned_alloc's rule that the size be a multiple of the alignment, and then calls AskForHugePages over the whole rounded range. The memory stays uncleared, as before, so only the pages actually written get backed. That keeps the 8 MB floor cheap for small files and small vectors. It returns null when memory runs out.

For the file bytes, the owning pointer becomes a unique_ptr<char> with a deleter that calls std::free, since aligned_alloc memory must not go to delete[]. For the line list, I write a minimal allocator, TLargeAllocator, whose allocate goes through LargeBuffer and throws std::bad_alloc on null, so vector's usual contract holds. Its deallocate calls free and all instances compare equal. I considered calling mmap directly, or replacing the global allocator, but both are heavier. A global change would also push every small allocation in the program through the 8 MB floor. Keeping it to these two structures puts the cost only where the data is large. SplitAtLineFeeds becomes a template over the line container, so it accepts the new vector type and any existing callers with std::vector probably still compile unchanged.

ReadLines now has a new failure point. If LargeBuffer returns null, I close the descriptor and return the empty result, the same way the earlier error paths return it. A zero-byte file still gets an 8 MB reservation, which costs only address space. Every reallocation while the line vector grows also reserves at least 8 MB, which is fine for the same reason.

Separately, Run passes ids.left.data() and ids.right.data() straight to TDiff::Execute, which treats a null pointer as an absent side. An empty vector may well return null from data(), so an empty file would be handled as missing instead of as zero lines. I point empty sides at a static zero. The pointer is then non-null while the count passed is still 0.

Tests should check several things. An empty file against a non-empty one must behave as an empty side. Files just below, at and just above 2 MB and 8 MB must split into the same lines as before. A last line without LF must still count. Diff output on large inputs must stay unchanged. A sanitizer run would confirm that every buffer is released through free and never through delete.